Today the foreign-conversion command always requires a definition answer and builds its source from the definition name plus the file, which makes no sense for an XML document, because the document carries its own structure. Users converting an .xml file should be able to leave the definition empty. A `+` on the definition should still request a block run over each input record.

In `run_foreign_conversion` the file comes from answer 62 and the definition from answer 64, which is taken with `steps.required`. The source is then assembled as the definition name, with the trailing `+"<` flags stripped, followed by the line-end flags `"`/`<` and the quoted file name. For an XML document none of that applies. The definition's name is meaningless there, and the source reader probably recognises a document by its `.xml` extension, which the opening path in the other file also checks through `extension_of`. So when the file ends in `xml` I pass the file name itself as `r.source` and ask for answer 64 with `steps.optional`. I keep running it through `relation_flags` so that a `+` still fetches the block from answer 66.

I detect a document by `rel::extension_of(file) == "xml"`, guarded by `file.size() > 4` so that a name too short to hold a base name plus `.xml` is not treated as one. That needs the `file_io.h` include. Writing to a document is refused elsewhere, so the target side stays as it is. Tests should cover an .xml source with an empty definition, one with `+` running the block, and a non-XML file that still requires the definition.